The CSV export writes text values exactly as they come from the tags of downloaded files, so when the file is opened in a spreadsheet, a song named "=1+2" runs as a formula. Values that a spreadsheet would run as formulas should come out as plain text. Signed plain numbers such as "-5" or "+44", and a lone sign, should stay as they are.

Today `CsvExport::textValue` writes Null as "", trims blanks and turns double quotes into apostrophes, but never looks at the first character. A value starting with "=", "+", "-" or "@" reaches the spreadsheet unchanged, and the spreadsheet runs it. Some spreadsheets also skip a leading tab or carriage return before doing so. I will put an apostrophe in front of such a value, since spreadsheets read that as a text marker. This fits the file's existing choice to write apostrophes rather than doubled quotes. Prefixing every value, or stripping the leading character, would change ordinary values, so the check stays narrow. "=", "@", tab and CR always trigger it. "+" or "-" trigger it only when more follows and the value is not a plain number. A plain number here is an optional sign, digits and at most one point, with at least one digit.

The order of steps matters. Trimming runs first, so "  =1+2  " is caught. Quote replacement also runs first, so "\"=1\"" becomes "'=1'" and needs no prefix. Because a tab in front must still be caught, `TrimBlanks` probably leaves tabs alone. That needs a check. "-1e5", "-." and "--5" get the apostrophe, while "-1.5", "-.5" and "-" do not. Both the file comment and the comment on `textValue` need updating. A test should cover these cases directly. It should also export one full row with such values in every text column, including Notes, so that each column is shown to go through `textValue`.